The schema tool can only produce CREATE TABLE statements as text. Callers who hold an open database connection have to run them one by one themselves. I want a single call that creates every table on a live connection, with an option to replace tables that already exist.

Right now BuildSchema returns one CREATE TABLE statement per table, in the order that ListSchemaTables gives. Nothing runs those statements. Every caller with a CDatabase would have to loop over the list and issue ExecuteSQL itself. The caller would also have to work out how to clear old tables, and would repeat the identifier quoting that QuoteIdentifier already does here. I'll add CreateSchema(CDatabase&, SchemaDialect, bool bReplace). It walks the same table list and executes BuildCreateTable for each table. When bReplace is set, it first issues DROP TABLE IF EXISTS with the quoted table name. I'm doing the drop and the create per table instead of running BuildSchema's output, because the drop has to come right before its own create. In the header, a forward declaration of CDatabase keeps the header light, and the .cpp includes framework/db/CDatabase.h.

Edge cases matter here. Without bReplace, an existing table makes ExecuteSQL throw CDBException, and tables created before that point stay in place. With bReplace, rows are lost. The header comment has to say both. Tests should check the order of execution, that a drop happens only when bReplace is true, that the name is quoted, and that a clash without bReplace fails.